The Import Prices window still uses object names carried over from an old form layout: "frmimport", "Label1", "Label2", "grdposts", "Command1" and "Command2". These names say nothing about what each widget is. That makes the widget tree hard to read and leaves tests and anything that looks widgets up by name tied to meaningless labels. Each object name should describe its widget, matching the descriptive naming the share-folder dialog is moving to.

Right now the ImportPricesWindow constructor names itself "frmimport". It names the origin and note labels "Label1" and "Label2", the posts table "grdposts", and the Import and Close buttons "Command1" and "Command2". The visible text and accessible names are already meaningful, for example the table's accessible name "Posts" and the button captions. Only the object names are opaque. I want each one to say what it holds: importPricesWindow, originLabel, noteLabel, postsTable, importButton and closeButton. That is the same pattern I'm using for ShareFolderDialog, so the windows stay consistent.

This is purely a naming change. Behaviour, layout, titles, captions, the default button and the signal connections all stay as they are. I'm renaming the object names rather than adding accessor methods because the window already exposes importButton() for tests. Object names mainly matter for findChild lookups, style sheets and debugging, so they only need to be readable and unique within the window.

The risk is code elsewhere that finds these widgets by their old string names. That could be tests, style sheets, or accessibility or automation scripts. I still need to search the project for "frmimport", "grdposts" and the generic "CommandN"/"LabelN" strings tied to this window and update any hits. The integration test is being reworked to drive the window through the main menu and importButton(), so it doesn't depend on the names. A small check that findChild finds postsTable and importButton would pin the new names down.